The helper that runs a marked backup job by hand exists as identical copies in several flow-test fixtures: the disks tests and the mirror-keeps tests. It opens the window, sets mirroring, and answers the mirror warning and the result window. Tests should share one copy so that changes to the dialog sequence happen in one place.

Both DisksFlow and MirrorKeepsFlow define the same protected run(name, mirror). It opens the job's backup window through openBackupWindow and sets chksync to the mirror flag. When mirroring, it expects the "Du har valt att spegla" message answered Ok. It then expects the frmklarbackup window, clicks cmdkörbackup2 or cmdkörbackup, and returns the window. Each copy has to track the same dialog order, so drift between them is likely when that flow changes. Both fixtures derive from FlowTest, and FlowTest already holds openBackupWindow. That makes FlowTest the natural home for this helper, better than a free function or a separate mixin.

I move run into FlowTest as a protected member, unchanged in behaviour, and delete the two copies. Any other fixture with its own run of a different signature could shadow or conflict with the new member, so I should search for other derived classes defining run. No new test is needed. The existing disks and mirror-keeps tests should still pass, which pins down that the expected dialogs and button choice are the same.